In the traced report test, the case for a roof beam checked over a model of a heavier section is laid out differently from its neighbours. Its lambda in the run table is spread over three lines when it fits on one. Its three ExpectIn calls open the string on the same line as the call, so the continuation lines sit at a different indent from the other multi-line expectations. The test's behaviour is fine. The layout should match what the project's formatter produces, so formatting checks pass and later edits to this test do not carry unrelated whitespace noise.

The run table entry "roof beam over the model of a heavier section" wraps a lambda that only returns report_test::RoofBeamRun("50Б1", "18Б1"). It is split over three lines, while the body fits on one line within the column limit. Further down, the three ExpectIn(roof, ...) calls put the first string literal right after `roof,` and align the continuation literals under it. The first and last of these calls are already split, and the middle one, a single literal, runs past the limit on one line. This is probably what the formatter reports as a diff. The cause is only layout. Nothing about what the test checks is wrong.

I keep every token the same and change only whitespace. The lambda goes onto one line as `[] { return ...; }`, which is what the formatter does with short lambdas. Each ExpectIn call breaks after `ExpectIn(roof,` and starts the literal on its own line, indented to the call's argument column. Adjacent literals that are already split stay split at the same points. I considered rewording or joining the literals to avoid the break, but that would touch the expected report text and risk changing what is matched. Since the literals concatenate to the same strings, the expected values for f0, fg, the f formula and the utilisation factor 1.33 do not change. The surrounding comments stay as they are.

Edge cases are limited to the string contents. I have to make sure no character inside the literals moves, including the Cyrillic text, the minus signs and the space before the split after "fg = ". I also have to keep the hyphen in "-0.386". No new test is needed, because the existing assertions pin the behaviour. Running the formatter over the file afterwards should produce no further changes. Other places in the file may have the same drift and still need a look.